The behaviour we promise for hosts that cannot reserve disk room or hand out random bytes has no tests. This covers old kernels that lack fallocate or getrandom, and sandboxes that refuse those calls. Today the suite only runs on hosts where those calls work, so the fallback paths are never exercised. We want tests that run a body of code on a host that refuses one chosen system call with a chosen errno. They should check that growing a file, rewriting a profile in place, and BCryptGenRandom still behave as Windows does, disk-full failures included.

The test support file already has ExitCodeUnderFileSizeLimit. It forks, caps RLIMIT_FSIZE and ignores SIGXFSZ in the child, runs the body, and hands back the exit code, or -1 if the child did not exit by itself. The tests I want need the same shape with a different restriction: one system call refused with a given errno. Using a fork keeps the refusal out of the test process, so other tests never see it. The declaration goes in the header next to the existing helper. The call is given as a number from sys/syscall.h so the caller can pass SYS_fallocate or SYS_getrandom.

I'll install a seccomp filter in the child. Shimming the libc wrappers would miss direct syscall() use, and the getrandom path may use it, so a kernel-level filter is more faithful. The filter loads the arch first and allows everything that is not AUDIT_ARCH_X86_64. That keeps the syscall number comparison from matching a different ABI's numbering. It then compares nr against the requested call and returns SECCOMP_RET_ERRNO with the errno masked by SECCOMP_RET_DATA, otherwise allows. Installing a filter unprivileged needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 125, a code no test body uses, so a setup failure shows up as a mismatch and not a false pass.

The tests pin down several cases. In Handles, growing a file under ENOSYS, EINVAL or EOPNOTSUPP fills with zeros to 8192. Moving the end past the 12000 limit fails as ERROR_DISK_FULL and leaves the size unchanged. In Profile, an in-place rewrite through a hard link either completes fully or keeps the original under a limit, for both names. In Random, buffers under ENOSYS or EPERM are distinct and not mostly zero.